When a run decides a group of companion files (a photo with its raw and sidecar) together with the rest of its batch, whatever happens between that decision and the group's own turn is not reliably taken into account. A stop request, or a change to the options such as switching the folder structure from year/month to year, should count for the group exactly as it would if the group sat in a batch of its own. A stop must leave the group untouched in the source and create no folder for it. An options change must place it by the new options. Undo must still restore every file.

The run probably reads dates and decides placements ahead, in batches that grow from one file to two and then to four. A companion group gets its decision when its batch is prepared, which can be well before the run actually reaches it. If the user stops the run or changes options in that window, the group can be carried out on a stale decision: moved after a stop, or filed under the old folder structure. The run probably also records its intents before carrying them out, so undo then meets records for moves that never happened. Undo has to read those and skip them cleanly instead of failing or reporting the files as stayed.

The fix I want is for the run to check again, at the group's turn, whether a stop was requested and whether the options still match the ones the decision was made under. If they do not match, the group is decided again. I prefer this to deciding groups lazily and giving up the batching, because the read-ahead exists to save work and the stale case is rare. Rechecking at the point of use keeps the batching and is exactly as correct as a batch of one.

The edge cases are the stop itself and the first new folder. After a stop, no folder for the group's date may exist. After an options change, the group must land under the new layout with all three members together. A related case belongs in the date read-ahead tests: a group member whose other hard-linked name moves before the group's turn. Those tests should also run undo afterwards, so that a look gone stale shows up as a file left behind as replaced.

The test has to place the group precisely. Four plain JPEGs fill the first batches, so with sizes of 1, 2 and 4 the fourth file and the three group members make up the third batch. A front-end events hook acts once four outcomes have been reported, which is the moment after a4 and before the group. One case requests a stop and expects a Stopped outcome, with only the four earlier files in the target. The other sets the structure to Year and expects Completed, with the group's three files under 2023 beside the earlier ones. Both assert that 2023/06 does not exist. I sort the target listing before comparing, because the order of the listing is probably not guaranteed, and that needs the algorithm header.

Each case then runs an undo over the records folder. It must complete, leave the target empty and put all seven files back in the source. The cases share the fixture, so I reset the hook and restore the YearMonth structure after each one, and start each from a fresh tree.